When the Level1 validation table can't be read, Job Costing refuses with the generic "Validation Tables be established at the Vexmo workstation" stop message and ends. It gives no hint why. The refusal should also state the actual read error, such as a missing table, so the problem can be diagnosed.

Today refreshLevelLists refreshes Data2, Data3 and Data4 in turn. It catches any std::exception and blanks the matching title label (Label10, Label11, Label13), so an unreadable table looks the same as an empty one. Text34_GotFocus then sees an empty Label10, shows the stop message and ends the program. The exception text is thrown away inside the catch, which is why the dialog can't say what went wrong. I'll keep the blank-title behaviour and also record error.what() in a member when the source is Data2. Levels 2 and 3 only hide their level and never refuse, so they don't need the reason. The member has to be cleared at the top of each refresh, or a later refresh that succeeds, or that fails with an empty Label10 for another reason, would still show an old error.

The message text itself lives in Text34_GotFocus. There I'll append the reason after a blank line, and only when one was recorded. An empty but readable Level1 table therefore keeps the exact old message. The test should drop Level1 and expect "Validations.mdb has no table Level1." after the refusal. Every other level case should still expect the bare message.